The test HTTP server's helpers for oversized answers have more entry points than they need. Alongside the general one that takes a framing, there are separate helpers for the chunked and declared-length forms. The response struct also carries a declared-length field, even though the only length ever declared in practice is the fixed 100 MB constant. Tests should build an oversized answer one way only, by naming the framing. The declared form should always announce that fixed huge size. This way the tables that loop over every framing and the single-case tests cannot drift apart.

Today `HttpResponse` offers `endless`, `endlessChunked`, `declared` (which takes an arbitrary length), and `oversized`. `oversized` switches on the framing and forwards to one of the other three, passing `declaredHuge` for the declared case. `endlessChunked` and `declared` are only `endless` with `framing` set, plus `declaredLength` for the declared case. `streamEndless` then reads `response.declaredLength` to write the Content-Length header and to compute `stream->end`, which is the smaller of `endlessCap` and the head size plus that length. So the per-response length is a degree of freedom that only ever holds one value through `oversized`. Keeping it invites tests to pick odd lengths that the framing tables never cover.

I'll fold everything into `oversized`: call `endless`, then set `response.framing = framing`. The switch and its unreachable `return {}` go away. I'll drop `declaredLength` from the struct and have `streamEndless` use `HttpResponse::declaredHuge` directly in both places. The cap arithmetic stays the same, still bounded by `endlessCap`, and 256 MiB exceeds 100 MiB plus the head, so the declared stream ends at head plus `declaredHuge`. I'm keeping `endless` itself, since it is the base constructor and untilClose callers may use it directly. The comments move next to `oversized` and `declaredHuge`, and the `framings` table sits after it.

Any callers of `endlessChunked` or `declared(...)` elsewhere need to switch to `oversized(Framing::chunked, …)` or `oversized(Framing::declared, …)`. Any that passed a length other than `declaredHuge` need a look. A test should pin down that the declared framing still sends a Content-Length of `declaredHuge` and stops at that many body bytes. The chunked and untilClose forms should stream unchanged up to `endlessCap`.